Turning a rule's message into speech text is done in the main window, which reaches into the speech panel's engine directly. The speaker that owns the engine should give that text itself, for the language it actually speaks. The documentation of the engine-replaced signal should also say where the new engine's language and voice come from, saved or picked from the list.

Today on_detectLocation calls prepareSpeechText(message, speechPanel->engine()). The window has to know which engine is current and how speech text gets built from it. AlertSpeaker already owns m_engine, so I'll give it a const textFor(message) that calls prepareSpeechText with its own engine. An empty result keeps its meaning: the rule's language is not spoken, and the window still shows showUnspokenLanguage in that case. Putting it on the speaker means the text always follows the engine that will say it, even after a replacement. The window can then call speechPanel->speaker()->textFor, though I still need to check that the panel exposes speaker().

Engines may now be rebuilt later. applySavedVoice runs from a zero-delay QTimer::singleShot, because building an engine can take long and the dialog that saved the voice should be gone first. So the engineReplaced comment needs to cover two cases: the saved language and voice, or the engine's own when the voice is picked from the list.

The voiceOkReachesMainWindow test must wait with QTRY_COMPARE until the engine's locale becomes zh_CN, then check volume 0.35.